The startup wizard window can't be used well from the keyboard. Tab wanders in widget-creation order and lands on controls hidden under other panels. There is no key to switch button-type tabs and no Escape to close. It should follow what the user sees, so keyboard and screen-reader users can work the wizard.

Today FrmStartup's constructor sets up the panels, connects the pages, loads and attaches extras, and relies on the default focus chain. Because the stacked panels overlap, Tab reaches fields the user cannot see, and nothing maps Ctrl+Tab, Ctrl+PgDown or Escape. I'll add a setUpKeyboard step at the end of the constructor. It builds an explicit order: title line, start buttons, the first page's controls, the tab strip, each stacked panel's fields, then Previous/Next/Insert HTML, then the bottom row. I get each panel's fields by walking the existing focus chain rather than hard-coding names, so new fields join automatically. The chain still includes hidden widgets, so I also override focusNextPrevChild to skip anything hidden or covered.

selectNeighbourTab(step) should act exactly like a click on the tab. focusPage puts focus on the shown page's first field. Tests should pin down that Enter, Return and Space activate each focused link or button. They should also check that the focus is visible and that Escape in About closes only About.